The file-mapping prefetcher maps pages ahead of the reader but never gives any back, so memory grows with the size of the file searched. Pages the reader is well past should be released. The grep differential test also needs inputs large enough to exercise that release.

Today the differential test makes every 25th round's text 250,000 plus up to 5,000 bytes, and every other round's text under 400 bytes. That spans several buffer fills, but it is probably too short for the prefetcher to get two chunks past a page and give it back with MADV_DONTNEED. The dropping assumes that nothing reads more than a chunk behind the last reported position. Dropped pages in a private mapping also lose any in-place rewrites, such as NUL to space. So if the reader ever looks back, the fast scan would see different bytes from the plain loops, and the differential comparison is the right place to catch that.

I'll make rounds where round % 100 == 50 use a fixed 2,500,000 bytes. That is four such texts at the default 400 rounds, which keeps the run time bounded. Because 50 % 25 == 0, those rounds take precedence over the 250k case. I should still check that 2.5 MB is well beyond two chunks plus the look-ahead distance.